A Recordset can report its 1-based AbsolutePosition but cannot be sent to one, as ADO code can. Callers that remember row positions, such as the chain listing that groups rows in one pass, need to jump back to a remembered visible row. Out-of-range positions should fail with VbError 3001.

Today the Recordset interface only has the AbsolutePosition() getter, plus MoveFirst, MoveNext and the rest, so positioning on a row means walking to it by hand. I want a virtual setter in the base class, with a default that any implementation gets. The default checks that the position is within 1 to RecordCount() and throws VbError 3001 with the usual out-of-range message otherwise. Then it does MoveFirst followed by position−1 MoveNext calls. That means it honours the current filter and sort, and it leaves a pending edit just as any move would. Walking is linear, but it is correct for every backend. Implementations that can seek directly can override it later. I need to include errors.h for VbError.

Tests should pin down several cases. Under a sort, setting the position lands on the right row, and AbsolutePosition then reads the same value back. An edit left pending is written by the move. Positions are counted among the filtered rows only. 0 and RecordCount()+1 throw 3001. A read-only query recordset supports the setter too.